The updater's --help text spells out the suite's file names ("lib.ini", "rar") as literal strings. The constants the program actually uses live elsewhere, so the help can drift from real behavior if a name changes. The usage text should always name the same files the program uses.

UsageText returns one concatenated string literal that says "configuration lib.ini, archiver rar". The names the program relies on are constants: kConfigFileName sits in the config header, and kArchiverName sits in the driver header next to kSuiteImageName and kWorkDirectoryName. Those are two places, and neither is a natural include for this usage file. So the help text simply repeats the names by hand. I am gathering the suite's file names into one shared header, app/SuiteFiles.h. The config header and the driver header will both include it instead of defining the names themselves, and this file includes it too.

In UsageText I split the literal around the two names. kConfigFileName is a char array, so it needs wrapping in std::string before operator+ can be used. The rest of the chain then builds on that string. I leave kApplicationTitle and the lock-file constants where they are. A test should check that --help prints the current config and archiver names, and that the surrounding sentence still reads correctly.